Several array inputs are mishandled. An empty Python list, which NumPy reads as float64, is refused wherever integers are expected, so an empty index list cannot be passed. A points array of shape (N, 0) with N greater than 0 is quietly taken as "no points" when it is really a mistake. Large unsigned 64-bit indices can wrap into small valid-looking numbers and be accepted. Out-of-range indices should raise the same overflow error as scalar integers do, naming the element. Any input that needs a converted copy must be read correctly.

The helpers here all follow one pattern. They wrap the input with as_array, check the dtype kind with require_kind, check the shape, and then read through doubles::ensure(a).unchecked<N>() or integers::ensure(a).unchecked<1>(). The last step has a lifetime problem. When the input is not already a native C-order array of the right type, ensure makes a copy. That copy is a temporary, and it dies at the end of the statement. The unchecked proxy holds no reference to it, so the loop that follows reads freed memory. ensure can also return a null array on failure, and nothing checks for that. I want one small template, converted<T>, that returns the array_t, throws error_already_set when the result is null, and is kept in a named local (held) for as long as the proxy is in use. Every reader then uses that.

The empty-list problem comes from require_kind. NumPy gives [] the dtype float64, so indices_from_array([]) fails with "expected integers, got dtype float64". An empty array carries no values whose kind matters, so require_kind should let any empty array through. I'll put that in the function itself rather than special-case each caller. The shape checks that come after it still apply. vector_from_array still rejects an empty array because it needs (3,). The int64 conversion of an empty float array has no elements to cast.

points_from_array currently returns an empty list for any array of size zero. That includes (3, 0) and odd higher-dimensional shapes, which hides a real mistake. I'll narrow the early return to a one-dimensional empty array or a two-dimensional array with zero rows. Anything else falls through to the (N, 3) shape check and raises. (0, 5) still means "no points", which seems fine: there are zero rows, whatever the width.

For indices, forcecasting uint64 to int64 wraps. The value 2**64 − 1 becomes −1, passes the INT_MIN/INT_MAX test and is silently accepted. I'll read unsigned input as uint64 and everything else as int64, using a template checked_indices<T>. The comparisons against the int limits then need std::cmp_less and std::cmp_greater, because a plain comparison of a uint64 with INT_MIN would convert the negative bound to a huge unsigned value. That needs the <utility> header. Converting every input to a wider signed type is not possible, since there is no portable 128-bit array type, so choosing by kind is the simplest correct route.

The out-of-range error currently throws ValueError with its own wording. The scalar path already has raise_out_of_int_range in scalar_convert.hpp, and the fault documentation now promises OverflowError for integers outside −2**31 .. 2**31 − 1. I'll call that helper with "what[i]" and the value's text, so array and scalar errors look the same. I still need to check that its exact message and exception type match what the Fault docs say. Callers that catch ValueError from indices_from_array also need a look.

Tests should cover these cases. An empty list passes as indices and as numbers. np.zeros((0, 3)) and [] give no points, while np.zeros((3, 0)) raises the shape error. An integer or non-contiguous points array (for example a transposed slice) is read with the right values. np.array([2**64 − 1], dtype=np.uint64) raises OverflowError instead of becoming −1. int64 values just past INT_MAX and INT_MIN raise OverflowError naming the element index, while the limits themselves are accepted.